The half-character width that lays out our tables and charts is worked out in several separate places, each in its own way. The versus and star-round painters ask the painter for a unit. The transition chart keeps its own private rounding helper. The record view's print and text export each repeat the rounding inline. Nothing ties these copies together, so one of them could quietly drift. Screen, print and file output would then disagree about column widths and hit-testing. I want one shared definition of the half width from a font height, used everywhere, with layouts unchanged.

Today the versus painter takes its horizontal step from `unit(canvas)`. It multiplies that step by `column_units()` and the column count to get the pane width. In `paint_right_up` it places the names upright, as short text, or as a summary-width text, depending on the leg count. `paint_right_down` places leg marks at `(k * c + 2 * j)` steps, or places right-aligned summary cells when there are more than ten legs. `show_tooltip` and `spot_at` divide the scrolled x by the same step to find the column and the slot. The star-round painter does the same with `unit(canvas)`. The transition chart has a local `half_of(h)` returning `(h + 1) / 2`. The record view's print layout and text writer each spell `(font_height + 1) / 2` inline, clamped to at least 1.

The real issue is not a wrong number but that the definition lives in four or five spellings. The print layout header is already the place the record print code draws on. So I want one helper there that turns a font height into a half width. Every caller then goes through it. The painters pass `canvas.get_font_height()`, the chart passes its `h`, and the record code passes the list's or printer's line height.

I could keep `unit(canvas)` on the painter base and have only the chart and record code share a helper. That would still leave two definitions, one tied to a canvas and one to a plain height. The record export works from the list's font height and has no canvas, so a height-based function is the common shape. The painters can call it with the canvas's font height. Whether `unit()` then has any remaining callers, and whether it can go, still needs a look across the other painters. I also have to confirm that `unit()` computed the same rounding as `(h + 1) / 2`. If it did not, every versus and star-round column shifts slightly. Paint and hit-test would still stay consistent, because every step in these painters goes through the one local `half`.

In the versus painter I rename the local `u` to `half` and keep every expression's structure. That means the upright-name slot test `slot == n - 1 || slot == n`, the `w * half` width test for truncated names, and the `2 * half` slot division. The guards stay: `half > 0 && X >= 0` in the tooltip and `half <= 0 || X < 0` in `spot_at`. A font height of 0 gives a half of 0 under `(h + 1) / 2`. So those guards matter on the screen side. The record writer keeps its `std::max(..., 1)` because it divides column widths by the half.

In the record print layout I rename the terse `b`/`h` fields to `line_height`/`half` along the way. I pass `half` as the gap in `place`, since that gap was always the half unit and not a line height. I also scale the list's column widths by `half / screen_half`. The pages-down count there moves to a pager built from the summary lines and the game rows, which touches `get_pages_down`. That needs checking against the old `lines_per_page` floor of 1.

A test should pin the helper's rounding for even, odd and zero heights. For the versus painter it should check that `get_width` equals columns × `column_units()` × half. It should check that `spot_at` puts the last half-step of each column, `X >= (k + 1) * c * half - half`, in no column, and that slots split every `2 * half`. A summary-mode case with more than ten legs should get no slot. The transition chart's width and tooltip positions should be unchanged for a given font height.